On the music selection screen, the highlight bar that marks the current track and the small number readouts (track number, minutes, seconds) are meant to be see-through for the mouse: clicks and hovers should pass to whatever lies beneath them. Right now they probably behave as ordinary controls, so a click landing on the highlight bar over a track row may not reach that track. The album screen's highlight and ending counters have the same problem. These decorative elements should stop taking mouse input so the screens respond the way a player expects.

The music screen's form table marks `LightPanel` and the four `pkNum` readouts (`NumTrack10`, `NumTrack1`, `NumMin`, `NumSec`) with a bare `MouseTrans` token in their option strings. `LightPanel` sits at 47,79 with size 280×21, the same origin as `AL_TRACK(0, 47, 79)`, so it lies directly over a track row. My reading is that the option parser does not act on `MouseTrans`, or no longer does. If so, these elements keep default mouse handling and take clicks and hover that should reach the track entries under them.

The fix I'm planning uses the keyed form the loader takes for other options, `MouseControl=0`. That fits how the strings already work, with `Column=1` and `NumBlock=3` as key=value pairs, so I'd rather not add an alias for `MouseTrans` in the parser. I still need to confirm the loader reads `MouseControl=0` as "ignore mouse". Token order matters too, since the readouts mix it with `Column=`. The album form has the same pattern on its `LightPanel` (next to `NumBlock=3` and `Hidden`) and on the Good/Bad end counters, so I'll change those as well. I'll also search the other forms for any remaining `MouseTrans`. The album background's "/" separator between the end counters is being moved at the same time, but that is only a drawing adjustment.

A test should click through `LightPanel` onto the first track row and check that the click reaches the track, with the same check for points over the time and track readouts. On the album screen, `LightPanel` starts hidden. When it becomes visible over a thumbnail, clicks should still reach the thumbnail. The counters should still show their values with the right column count.